Printing a search's list, such as the general membership list, requires the caller to first run the whole search into a held dataset and then hand that dataset over. On a big list nothing shows until the statement has run and every row is held. The print entry point should take the database and the page's search and read rows as the layout proceeds, so progress appears early. It should also raise DatabaseError when the database refuses the statement.

Right now imprime takes a Dataset that the caller has already opened with ConsultasMembros::executa. It wraps that in DatasetRowSource and lays the report out over it. Every row has to be fetched and held before layoutReport starts, so the report's progress for a large list only begins after the query is done. I'm changing the signature to take a Database and a ConsultasMembros::Busca. I'll build a ComandoSql from busca.sql, copy each named parameter into it, and give it to LinhasDoComando, which reads from the database as the layout pulls rows. I considered reusing the paged grid readers, but the report wants one ordered pass over the whole search, not page-sized windows. A statement read row by row fits that better. The header drops its Dataset forward declaration for Database and documents the DatabaseError that can be thrown.

The Grupos report's congregation field names TBL_MINISTERIOS.MINISTERIO. The group list's column list is changing so that MINISTERIO is the congregation's name and the member's key is no longer selected. The field has to read plain MINISTERIO, probably because the rows coming from the command are keyed by bare column name. Callers need a look and have to change too: the tests and the benchmark stop executing into `lista` and pass the database and search instead. A test should pin down that each page's report, Grupos in particular, still shows every row in the search's order, with the congregation name filled in.